After a conversion, the summary page gives no way to check the copied data against the source. Users want to choose whether each converted item is verified: not at all, by row count, or value by value. The choice should show in the run log and be kept when the session is saved and reopened.

The summary page is getting a "Verify" combo named cbbVerify, with the items None, Count and Full, placed after the log file field. The misc-options package, TConvertMiscUIPackage, currently lists only edtErrorsToAllow and edtLogFile. These packages probably decide which controls are grouped together and handled as one block, perhaps for enabling or for restoring state. If cbbVerify is left out, it would sit apart from the other run options it belongs with. The smallest fix is to add the name to that list next to the other misc controls. I am not adding the spnJobs spin box there. Its visibility is set on its own from JobsOffered, and how it fits these packages still needs a look.

The view fields, ShowView/PullView, and saving "Verify=Full" are handled elsewhere. A test should set cbbVerify to Full, run the conversion, and expect the memo to contain the Verify Full line. It should then reopen the saved session and expect cbbVerify to read "Full".